Dialog code that empties a fact table after reading it has to copy every row out first. String lists and lines can be large, so the copy is wasted work. Callers should be able to drain the first row, or all rows in order, by moving them out. The table must end up in the same state as after the existing removal calls.

Today FactTable offers first(), walk() and rows(), which give const access or copies, and remove_first() and clear(), which drop rows. The start-of-inference dialog walks dane_str to copy each line's value and then clears the table. The list dialog copies dane_lista_str's first row's items and then clears it. I want a take_first that moves the row out of the first live slot. It should mark the slot dead, decrement live_, call sweep() as removal does, and return nullopt when the table is empty. I also want take_all, which reserves live_, moves every live row out in slot order and then calls clear(), so the end state matches clear().

I don't want to reuse remove_first with a capturing predicate. The predicate only gets a const Row&, so it cannot move. Taking during a walk has to behave like a removal: the walk skips the taken row and carries on with the rest. Tests should cover the empty cases, rows that were already removed being skipped, order being kept, take_first inside walk(), and a table that is still usable after take_all. The two dialog callers switch over and need <utility> for std::move.